When a button is held on the click-edit box and the mouse is taken away by something other than a lost activation (the box is hidden or disabled, or a dialog comes up), the hold ends silently. OnEndchange never fires, so the value the page stores can differ from the value the box shows. Any loss of the mouse during a hold should end it the way a release does, firing OnEndchange once, and an ordinary release should still fire it only once.

Today Dispatch only checks for WM_CANCELMODE while Held(). In that case it stops the timer, redraws the value and fires OnEndchange, returning early if the box is destroyed by the handler. Windows only sends WM_CANCELMODE in some of the ways capture can be lost. Hiding or disabling the box, or a dialog taking the mouse, shows up as WM_CAPTURECHANGED instead, and that message goes straight to the base class. The fix is to treat WM_CAPTURECHANGED the same way. The catch is that a normal button-up also releases the capture before MouseUp runs. If I did nothing more, that capture change would fire OnEndchange early, and then MouseUp would fire it a second time.

So I mark a release as under way with a new releasing_ member. It is set around the base Dispatch for WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP, and WM_CAPTURECHANGED is ignored while it is set. I hoist the LifeToken to the top of Dispatch so that releasing_ is only cleared if the box survives the release. The OnEndchange comment in the header has to say it now also fires when a held box loses the mouse. Tests should pin down three things: hiding or disabling the box during a hold fires OnEndchange exactly once, an ordinary release still fires it exactly once, and destroying the box inside the handler does not touch freed state.